Extracting a package on Windows fails in two situations that should not be errors. First, a virus scanner or indexer often holds a freshly written file or folder open for a moment. While it does, the staged tree cannot be renamed into place, and the tool gives up on the first refusal. It should wait a short while and try again. Second, on FAT, exFAT and network shares, the system refuses to flush a folder as unsupported, and that refusal currently counts as a failure. A folder flush refused that way should count as done. A failed file flush, or a real device error, must still fail the extraction. Both behaviours need tests on Windows and under wine.

Today moveEntry opens the entry with delete access, checks that it did not follow a link, and issues one rename through NtSetInformationFile. On the first failed open or rename it sets `reason` and returns false. A sharing violation or a refused access from a scanner that has the new tree open for a few hundred milliseconds therefore becomes a failed update. A folder above a held file cannot be renamed either, so one scanned executable deep in the tree is enough. I am splitting the single attempt into moveOnce and retrying only on STATUS_SHARING_VIOLATION or STATUS_ACCESS_DENIED, after a fixed series of pauses that adds up to about four seconds. Any other status still fails at once. A short bounded wait is what a scanner needs. Waiting indefinitely could hang an update on a handle that never closes.

The test for this has to create a real holder. Under wine, a folder's rename is refused only while that folder itself is held, not while something below it is. So I hold the staged top folder, `tree/nembral` inside the staging directory, with GENERIC_READ and read/write sharing but no delete sharing. That is how a scanner opens things, and an attributes-only open would not affect sharing. I set NEMBRAL_UNZIP_WORKERS to 1 and NEMBRAL_UNZIP_ENTRY_DELAY_MS to 30 so that extraction runs slowly enough to catch the folder before the move. I wait until every entry is staged or the tool has exited, keep holding for 1500 ms, and then record whether the tool is still running before releasing the folder. That hold is long enough for the tool to reach the holder and well short of its total wait. The test requires that the tool waited, that it exits with 0, that the package ends up intact, and that no staging directory is left behind. If the tool did not wait, the test prints its output.

The flush case is harder to test, because a test cannot easily get a FAT or network volume. I don't want a test-only seam in the tool's folder code, so the test should exercise flushOpenDirectory and OutputFile exactly as they ship. The tool's code is linked into the test program, so both call FlushFileBuffers through the same import-table slot, `__imp_FlushFileBuffers`. A small RAII class can save that pointer, make the page writable with VirtualProtect, install a function that sets a chosen last error and returns FALSE, and restore the original on destruction. This only works if the folder flush really goes through FlushFileBuffers and not through NtFlushBuffersFile or some other path, and that still needs a look before I rely on it.

The test has four rows. The real flush succeeds for both the folder and the file. ERROR_INVALID_FUNCTION (FAT, exFAT) and ERROR_NOT_SUPPORTED (a network share) must count as a successful folder flush with an empty reason, yet still fail the file's finish with FileFlush::Now. ERROR_IO_DEVICE must fail both. For every failing file flush, the error must start with "cannot write 'file.bin': ". I build the file with openDestination, a PlannedEntry of four bytes, create, and writeAt, all before installing the failing flush, so that only the flushes see the substituted answer.

The test program needs the includes for WinHandle, directoryops and entrywriter, and both new cases have to be called from main.

Alongside this, I am making the same kind of fix in the tree removal. A read-only version file or link currently stops every later update at the wipe's first step. Removal by path will now fall back to a handle-based delete when it gets access denied on a read-only entry. If the entry was expected to be a link but the handle that opens lacks the reparse attribute, which can happen under wine, the fallback gives up and leaves it alone. The removal tests grow rows for a read-only version file and a read-only link pointing outside the tree.